In the bot configuration dialog, pressing Delete while the bot name list has the keyboard does nothing. Users have to reach for the delete button instead. Delete in the list should remove the chosen bot, asking the same question the button asks, as other list editors should too.

BotConfigView::connectObservers binds the name list (names_) to form_.BotNameList and separately binds the delete button to form_.DeleteBotButton. The only way to delete a bot is to click that button, so the keyboard path is missing. I don't want to subclass the list view or override keyPressEvent for one key. I also don't want to write a second deletion path in the view. Routing the key through the same Button model means the confirmation question and the enabled state stay in one place. A shared bindKey helper alongside bind does that. It creates a widget-scoped QShortcut that calls the model's click, and the same pattern applies to the team, chat and map cycle editors.

The shortcut has to be limited to the list. Delete pressed in a line edit elsewhere in the dialog must keep deleting text. The click may close the window, so the handler must touch nothing afterward. The view needs the QKeySequence include. A test should check two things: Delete pressed with the list focused raises the same question as the button, and Delete pressed elsewhere does not.